The parser's builders fill the tree's small code fields with bare integers. A declaration's class is 0 through 8, a formal argument's mode is a plain uint32_t, and a trigger's timing and REFERENCING row are raw numbers. Some of these meanings live only in comments on the node structs, and some in nothing at all. Any stage that reads these fields has to know the numbering by heart, and nothing stops a builder from storing a wrong value. I want these fields to carry named, typed codes, so that the parser and the stages agree by name and the compiler can check them.

Today makeDecl takes its declClass as a uint32_t, and each builder passes a literal. buildVarDecl passes 0, buildCursorDecl 1, buildRecordType and buildCreateObjectType 2, the table builders 3, both ref cursor builders 4, buildVarrayDecl 5, buildSubtype 6, buildExceptionDecl 7, and both EXCEPTION_INIT builders 8. The emitter switches on the same numbers and ends in a default that quietly swallows everything else. buildFormalArg casts mode.code to uint32_t. buildTrigger does the same for timing. buildTriggerArg takes its row as a uint32_t. readArgDefault passes 2 to collectTokens as the stop mode. The meaning of every one of these numbers is held in my head, not in the types.

The shared AST header is getting enums for these sets: DeclClass, ArgMode, TriggerTiming, TriggerRow, ForKind, DiagKind and a few more. The node fields become those types, so ForNode::forKind is a ForKind and CreateTriggerNode::timing a TriggerTiming. In this file, makeDecl's parameter becomes DeclClass and every literal becomes its enumerator, for example declVarray in place of 5 and declExceptionInit in place of 8. The casts in buildFormalArg and buildTrigger become static_cast<ArgMode> and static_cast<TriggerTiming>. buildTriggerArg takes a TriggerRow. I keep the enumerator values equal to the old numbers, so the tree's contents don't change at all.

I could have written constexpr integer constants next to the builders. That would leave the fields as uint32_t, though, and the compiler would have nothing to check. Typed fields do something more for the emitter: once it switches over DeclClass with every enumerator listed and no default, a class added later gets flagged there. CreateTriggerNode::events stays a uint32_t even though TriggerEvent exists, because it is a mask of OR-ed bits, and addTriggerEvent still combines events.code with event.code. A field of the enum type would need casts on every OR.

The stop mode needs care. readArgDefault passes 2, and the reader helpers defined stopPushedBack = 2 and stopDropped = 1 locally. That block is going away from the readers' file, so stopPushedBack needs to be visible wherever collectTokens is declared for readArgDefault to keep compiling. I need to check where it ends up, and that it still equals 2, so that the closing ')' or comma is still pushed back for the grammar. On the grammar side, the callers of buildTriggerArg probably still pass integer literals. An implicit conversion from int to an unscoped enum doesn't exist, so those call sites will fail to compile until they use rowNew, rowOld or rowParent. That is the check I want, but I have to visit every one.

A few edge cases. mode.code and timing.code come from the grammar's semantic values, and the cast trusts them to be in range. The grammar only ever produces 0 to 2 for a mode and 0 to 3 for a timing, so the cast takes on the same trust the uint32_t cast had. DeclNode::declClass has to be a DeclClass too, or the assignment in makeDecl goes back to an integer. The emitter's switch over declClass now covers all nine cases explicitly, and declRefCursor, declException and declExceptionInit still emit nothing.

For tests, every declaration form should parse to its expected kind and declClass. That means a variable, a cursor, a record, an object type, an index-by and a nested table, weak and strong ref cursors, a varray, a subtype, an exception, and EXCEPTION_INIT given both a number and SQLSTATEs. Formal arguments with IN, OUT and IN OUT should keep their modes. Triggers with BEFORE, AFTER, FOR and INSTEAD OF should keep their timing, and their REFERENCING aliases should land in the right rows. An argument default that ends at ')' or ',' should still parse the argument that follows it.